The NameRepair tests mix two concerns. The composed-name test also builds a rename list and checks list-level application, which ties a pure string-normalization test to rename-row helpers. The NameRepair tests should only check name functions, so failures point at the right layer.

ComposedNamesAreNfc currently loops over string pairs and checks that ComposedName turns decomposed input into NFC. It then goes further. It builds a RenameList with ListOf and Split, calls ApplyComposedNames, and compares NewNames. That last part exercises the list plumbing, not the normalization itself. It is the only reason the file includes RenameRows.h. The file still needs the U() conversion helper, which probably lives in the Utf8 support header. So I swap the include instead of dropping it outright.

I'm dropping the three list-level lines and keeping the per-string cases. Those already cover "か\u3099" composing to "が", so normalization coverage stays the same. Coverage for ApplyComposedNames on a list should move to a test that sits with the rename-list code. I still need to check that such a test exists or add one there. I should also confirm Split and ListOf aren't used elsewhere in this file before the header goes.